When the program runs on this computer's files instead of the clinic server, a notice says so for the whole session. It is placed over the panels and covers part of whatever panel is open, such as settings, clinic profile, theme chooser, question editor or registration. The notice should stay visible without overlapping any panel, sitting beside them rather than on top. A short version of the message belongs on screen. The full sentence should remain available on hover and to screen readers, so nobody loses the warning.

Today Frm1::buildInformationArea creates m_folderFilesNotice with the full folderFilesInsteadOfServer sentence and a wide strip geometry of twipsRect(240, 6420, 8160, 780). The comment says it is meant to sit "over the panels too". The existing test only checks that the label is still the widget under its own centre after showSettingsPanel. That proves the label is on top, but it does not catch the label hiding part of the panel.

I don't want to keep raising it and shrink the panels, and I don't want to hide it while a panel is open. The notice must stay up for the whole session. So I'm moving it into the one corner no panel covers, twipsRect(240, 5880, 2700, 1320), under the Command14 list at the same x and width. That space is narrow, so the label needs a short text. I'm adding folderFilesInsteadOfServerShort next to the existing strings. I'm keeping the full sentence as the tooltip and the accessible name, so hover and screen readers still get the part about entries staying on this computer. Word wrap and centre alignment stay. I still need to check that the height fits the wrapped short text at the usual font size.

The test should pin down the short on-screen text and the full sentence in toolTip and accessibleName. For each panel opener I'll add a check that also calls closePanels, and becameActive for every opener except registration. The openers are showSettingsPanel, openClinicProfile, openThemeChooser and openQuestionEditor, plus registration through the Command1 button. The check requires the label to stay visible and topmost at its centre. It also requires that no visible direct child whose objectName starts with "Frame" intersects its geometry. That prefix probably matches every panel frame, but it's worth confirming.